Two things go wrong when snapshot packs are installed into the capture folder. Start-up recovery can disturb an install that another running instance is in the middle of, and it cannot clear read-only leftovers. Recovery should leave another process's running install alone and still clear read-only leftovers. An install that succeeds should also report any old pack folder it could not remove.

Today the header promises that recoverPackInstalls leaves the staging folders of other running processes alone. It makes no such promise for the folder an install sets aside, and says nothing about leftovers that cannot be deleted because they are read-only. The PackInstallResult error field only describes a refused or undone install. An install that succeeds but cannot remove the old pack folder has no documented way to say so.

I want every hidden entry to carry the ID of the process that made it and when that process started. With both, recovery can tell a live install from a dead one even when a process ID has been reused; a bare ID check would not be enough. Read-only leftovers get made writable before removal. The implementation needs its own look. Tests should pin down three things: a second instance's recovery does not touch an install that is paused partway, read-only leftovers are cleared, and the error field is set when `installed` is true.